When an update check finds a newer version, the What's New window offers an "Update" button that opens whatever download link the server's answer named. That answer may come from a mirror or a proxy the user never chose to trust. So a link to a local file, a network share or another program's scheme gets handed straight to the desktop.

Only real web pages should be offered: https with a host, or plain http only when the update address itself is plain http. For any other link the window should still report the new version and show its description. It should offer no Update button, drop the "Would you like to update?" question, and open nothing, and the UI log should record which link was refused.

Right now `CUpdater::readReply` builds `m_urlDownload` by appending "?product=" and the product code to whatever link the reply holds, with no check at all. `FillUpdateOutcome` always adds the "Would you like to update the product?" line for `UPDATE_NEWER`, and it passes the link to the window. `WhatsNew::setInformation` labels the action button "Update" whenever the state is 1. `WhatsNew::download` then calls `QDesktopServices::openUrl` on the stored string in tolerant mode. So the only thing between a server's text and the desktop's URL handlers is a click on a button the window always offers.

The rule I want has two layers. The first is a web-address test: http or https, valid, with a host. `HttpSession` already has exactly that as a file-local `isWebAddress`, which it uses to vet redirects. I'll move it to the platform layer as `IsWebLink`, next to `ServerTextForLog`, so redirects and update links share one definition. I'd rather not grow a second, slightly different copy. The second layer applies to update links only: accept https, and accept http only when the endpoint itself is http. That lives in `IsOfferedUpdateLink(link, endpoint)` in the updater. Both scheme comparisons are lowercased so that "HTTPS://" passes.

I'll apply the rule in two places. The updater's new `takeDownloadLink` stores the link only when it passes. Otherwise it clears `m_urlDownload` and writes "Update link refused, not a web page: " plus the link through `ServerTextForLog`, since a server's text can be huge. The window checks again in `hasOfferedLink`, against `UpdateEndpoint()`. `setDownloadUrl` is public, so it can be handed any string, and `download` is a public slot that can be called without the button. `setInformation` hides the button unless there is an offered link, and `download` opens nothing without one but still closes. `FillUpdateOutcome` drops the question when `newDownloadUrl()` is empty, because there is no longer an answer to offer. The header comments on `EUpdateState`, `newDownloadUrl` and `setInformation` need updating to say the link may have been refused.

Edge cases: "https:///path" and "https:/v.dmg" have no host. "//host/path" has no scheme. ftp and javascript: are neither http nor https. An empty string has to fail as well. Because the product query is appended before the check, the check sees the final URL. The log line carries the raw link, though, not the one with the query appended.

The test's URL recorder currently listens only for http and https. If a refused file, smb or custom-scheme link slipped through, it would reach a real opener on the test machine. So the recorder should register every scheme the answers use.

The test should pin down several things. The successful path should run for both http and https links against the local http server, still opening the link with the product appended and closing the window. A data-driven set of refused links (a local file, a share, another program's scheme, a hostless https) should each show the version text without the question and keep the description. For those, the only visible button should be Cancel, a direct `download()` call should open nothing, and `UI.log` should contain the refusal line. A pure table should cover `IsOfferedUpdateLink`: https from either endpoint, capitals, http refused from an https endpoint but accepted from an http one, and the hostless, schemeless, ftp, script and empty cases. The HttpSession redirect tests probably still pass unchanged, since the rule is the same, but that needs a look.